The benchmark sources no longer match the project's clang-format style. Running the formatter over them produces changes: a few lines run past the column limit, one parameter continuation is off by a column, and some long string-literal arguments wrap in a way the formatter rewrites. This makes any format check noisy and buries real edits under whitespace churn. I want the benchmark's responder/measurer file and its companion files brought to exactly what the formatter emits, so a format check passes cleanly. Nothing the programs print or do should change.

Today the responder/measurer code works, but several spots disagree with the formatter. The `query` declaration has its `const z::GetOptions& o` continuation aligned one column past the opening parenthesis. The `std::snprintf` call in `measure_rtt` and the `bad command` check in `run_measurer` both run past the column limit. The `open(...)` calls in `run_responder` and `run_measurer` keep their concatenated config strings aligned under the opening parenthesis, which the formatter replaces with a break after `open(` and a four-space continuation indent. None of this affects behaviour. It only means that reformatting the file produces a diff.

The cause is drift between how the code was typed and what the configured clang-format emits. The neighbouring files show the same pattern. In one, `exit_text` has an overlong `WIFSIGNALED` return. In the same file, `struct sigaction sa {}` is written with a space that the formatter now drops. In the driver, some `std::printf` calls carry multi-line format strings. I will treat this as one formatting pass across the benchmark rather than fixing one file at a time.

I could hand-edit only the overlong lines and leave the rest alone, but then the next formatter run would still rewrite the `open(...)` and `printf` layouts. The only stable target is the formatter's own output, so I run it over the affected files and accept its choices. That includes splitting the `if` so `die(...)` sits on its own indented line, and moving the `static_cast<unsigned long long>(rounds)` argument onto the continuation line. I keep the code exactly as it is otherwise. The snprintf format string, the argument order, the config literals and the `die` message must come out byte-for-byte identical, only re-wrapped.

There are two edge cases to watch. First, the adjacent string literals in the `open` calls are joined by the compiler and then concatenated with `std::to_string(port)`. Re-wrapping must not change what is joined to what, and it must not introduce or drop a quote or brace inside the JSON-like config. Second, the single-statement `if` with `die(...)` on the next line has no braces. That is fine as long as nothing else lands under it. I will also check that whatever clang-format version the project pins agrees on the `sa{}` spacing, since that rule differs between versions.

No functional test applies here. What should hold is that a format check over these files reports no differences, and that the benchmark builds and prints the same header lines and result rows as before. A quick before/after comparison of the build's compiled output, or simply a rebuild plus one quick benchmark run, would confirm that nothing but whitespace moved.